In the browser build, where the online link reaches its rooms alone, WATCH A GAME on the two-players screen refuses with "Cannot watch: no world server is set (OPTIONS, ONLINE)". The player cannot even choose a world server there. The page's world link already knows its own server, so watching a game by its code should work without any setting. The feed for the code should be asked for straight away.

ChooseWatch cancels any lookup and gets the host. It then refuses when there is no host or when the settings' worldServer is empty. The rooms path already behaves differently when `roomsOnly` is set: a link that reaches rooms alone needs no server setting. Watch never got the same exception. The world link reaches its server by itself, so no lookup is done for it. In the browser it also probably knows the page's server. So the empty-setting check is wrong only in that case. I keep the null-host refusal and apply the worldServer test only when `roomsOnly` is false. Desktop behaviour does not change. I do not invent a fake server name or skip the room-code check. The IsRoomCode validation still runs after this check in both cases.

The test uses a FakeWorldLink whose feed fails with "no game of that code is live". It sets `online.link` to the rooms-only link and leaves the world server unset, then asserts that `roomsOnly` is true. It types a lowercase code, 'kmnpq', and chooses watch. It checks that exactly one feed is asked for and that it asks for the upper-cased "KMNPQ". It checks that the notice begins "CANNOT WATCH: no game of that code is live", so the world's failure reaches the screen. It checks that the state stays TwoPlayers and that escape returns to the main menu. At the end it restores the link and the world to null.